In the export, entries of one day are ordered by their number. When another client has stored a number larger than an int can hold, that entry is read as an int and sorts first instead of last among its day's entries. It should follow the smaller numbers of its day in both ascending and descending order, whether the export is for a single day or a range of days.

The test helper `selected` is called two ways: with a start day alone (plus what is probably a count argument), and with a start and an end day. Each call passes ASC or DESC. Days written in different forms, such as "2006/05/4" and "2006/05/04", are already ordered by the day they stand for, and within a day the entries go by Number. The problem is that the Number column is read or compared as an int somewhere in the selection or ordering. A stored value of 3000000000 is beyond an int's range, so it wraps to a negative value and sorts ahead of 1 and 2. The fix probably means reading and comparing Number as a 64-bit integer wherever the export selects or sorts it. That code still needs a look; narrowing the order to an int anywhere would bring the bug back.

The test inserts the oversized row straight through `Database::exec`, because the normal path probably cannot create it. Its day is "2006/05/04", alongside a #2 on the same form and a #1 written as "2006/05/4". It should pin the ascending order #1, #2, #big for the single-day query and for the range query. It should also check the exact reverse for DESC, so that a fix that only works in one direction does not pass.